The train merge and split commands carry their own copy of the routine that walks the chain of trains coupled behind a train, and the train-movement code carries another copy under a different name. The two must stay in step, including the guards that stop a damaged saved chain from hanging the program, and nothing ensures that they do. The merge code also tests and writes block occupancy as bare numbers (0, 1, 2, 3, 4), which are hard to read and easy to get backwards. I want one shared chain walk and named occupancy codes, with merge and split behaving exactly as they do now.

This file defines `ChainBehind`, which starts from a train's `MergeNext` and collects every coupled train after it, leaving out the train itself. It marks each train it visits in a `seen` vector sized `kMaxTrainStatus` and stops after `kMaxChainSteps`, so a loop in saved data cannot hang it. The movement file has `CoupledTrains`, which does the same walk through `TrainStatusRef` where this one uses `GetTrainStatus`. Both read `MergeNext` the same way and apply the same stops. `ChainLength`, `CmTrainMerge`, `CmTrainSplit` and `MergeNextBlock` all depend on this walk. If one copy is ever fixed and the other is not, merge and movement will disagree about which trains form a consist.

I'll keep one copy, `CoupledTrains`, and make it an inline function in the shared movement header next to `StandardStop`. That header probably needs `<vector>` added. I pick that header because both files already include it, so neither needs a new dependency on the other. Keeping `ChainBehind` and deleting the other copy would also work, but `CoupledTrains` already has callers in the movement code, so taking its name touches fewer call sites. Here I delete `ChainBehind` and point its four callers at `CoupledTrains`. The results are identical: the same order, the starting train left out, and the same cut-off at a repeated train or at the step limit.

The bare occupancy numbers are the second problem. From how they are used, 0 means free, 3 and 4 mean occupied moving right and moving left, and 1 and 2 are the cleared codes that a held route falls back to. I'll take these from a shared status-code header instead of spelling them out, and I'll use a helper that maps a direction to its occupied code. The mapping has to match today's code exactly. In `CmTrainMerge`, direction 1 gives 3 and direction 0 gives 4. The same-direction check requires 4 when direction is 0 and 3 when it is 1.

`MergeNextBlock` needs the most care. It sets `code` to 3 when `path.Dirs[i] == 0` and to 4 otherwise, so the path-direction convention is the reverse of the head-direction one. The named form therefore has to pass 1 for a path direction of 0 and 0 otherwise. If I passed `path.Dirs[i]` directly, the occupancy would flip silently. That function's `direction` test against code 4 becomes a test against the occupied-left constant. In the release path, a held route turns 3 into 1 and anything else into 2. I'll keep that fallback asymmetric rather than tidy it into a symmetric mapping. The movement code and the interlocking helper `HeldClearedCode` use the same literals, so they should switch to the same constants at the same time so that no copy is left with magic numbers.

For edge cases, a train with nothing coupled behind it must still give an empty chain. That makes `last` fall back to the train itself in both merge paths. A cycle in `MergeNext` must still end the walk. The split dialog's check that the chosen train is in the chain depends on the order and membership being unchanged.

Tests should cover the following. Merging trains heading left and heading right writes occupancy 4 and 3 respectively onto free blocks. A block that is released with held routes drops to 1 from 3 and to 2 from 4, and drops to 0 without held routes. `MergeNextBlock` marks devices with the same codes as before for each path direction. `CoupledTrains` returns the same list on a normal chain, on a chain that loops back on itself, and on a chain that runs into the step limit.